The RLE-to-DIB tests, like the other DIB test sources and the fuzz harness, are not laid out the way the project's formatter lays them out. Several assertions, most of them carrying a trailing comment, run past the column limit, and one assertion is wrapped by hand in a style the formatter would not pick. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes. The tests should be in the formatter's own layout so they stay stable under reformatting. No test should change what it checks.

The RleToDib tests build small RLE streams with `Rle(...)`, wrap them in `BlockOf`, and check either the decoded rows through `DibView::rowVector` or the refusal text through `EXPECT_STREQ` against `leaves` or `noEnd`. The logic is fine. The trouble is layout. In `EightBitOddAbsoluteRunSkipsItsPadByte` the `ASSERT_EQ` fits on one line only if you ignore the column limit. In `DataLeavingThePictureIsRefused` and `DataEndingEarlyIsRefused`, the delta-down, delta-right and "literals cut off" lines put a trailing comment after an already long call, which pushes them over the limit. `FourBitAbsoluteRunIsPaddedToWords` is wrapped by hand: it breaks after `out` and aligns `nullptr` under the first argument, where the formatter would rather break right after `ASSERT_EQ(` and indent the whole call.

The neighbouring assertions that already use the "call, then the expected value on the next line with a trailing comment" shape, such as the absolute-run-past-row and two-end-of-lines cases, show the layout the formatter settles on. I want every line to match that.

I could shorten the lines by hand instead. I could move the comments onto their own line above each assertion, or pull the `Rle(...)` byte lists into named locals. Either way would mean choosing a new style test by test and touching the test bodies. Letting the formatter decide is mechanical and easy to review, and it leaves every byte list, dimension and expected value exactly as it is. The change stays whitespace-only in this file.

There are a few edge cases to watch. When the formatter wraps a long `EXPECT_STREQ`, the trailing comment has to stay on the line with the expected argument, so "delta down", "delta right" and "literals cut off" remain next to the case they describe. Breaking inside a macro's argument list does not change how the arguments are read, and `ASSERT_EQ(..., nullptr)` keeps its early return on failure. Lines that already fit, such as the `noEnd` cases for cut-off runs and "no data at all", should come out untouched.

The same reformat belongs in the other test files and in the fuzz harness, so nothing in the tree is left behind. In the shared helper header, the one-line `Rgb` and `BlockOf` functions and the palette loop in `MakeDib` get split. In the fuzz harness, the one-line `case` labels in the switch get expanded, and the over-indented `case 10` lines up with the rest. The crop and colour-reduction tests get their long expectations and one-line loops wrapped. One of those files also gains a small helper for filling a `MedianCutPalette`, but that sits outside this file, and here I keep strictly to layout.

No new test is needed. What has to hold is that the suite builds and the same RleToDib tests pass with the same expectations, since only whitespace and line breaks move. Running the formatter again afterwards should leave these files unchanged.